In the variable list, which cells accept an edit is decided only when Enter is pressed, and that check lives inside the Enter handler. It covers the control-signal grid only. Nothing can ask up front whether a cell's edit would be kept. I want one public rule for both grids that says whether Enter stores an edit in a given row and column. The rule should be pinned by tests so the UI and the Enter handling cannot drift apart.

Today PressEnter in VariableList decides what to keep with nested branches, and only for Grid::ControlSignals. If the memory is above 100, it is an actuator position and only column 7 stores a description. Rows 17 through 35 store nothing. Rows up to 16 store nothing in column 7. Anything else falls through to the memory path. Callers cannot ask this question without pressing Enter, and part of the rule is tied to memory numbers rather than rows and columns. I plan to lift it into a static CanEdit(grid, row, column) that works on rows and columns. It rejects rows outside 1..RowCount, columns CanSelect refuses, and any column above 7. Every other process-variable cell is editable. In the control-signal grid, rows 52 and up allow only column 7. Rows 17–35 are closed. Rows up to 16 are closed only in column 7.

PressEnter then first returns unless CanEdit passes. After that, for memory above 100, it just stores the description. That treats row 52 and beyond as the actuator rows, which I should confirm against MemoryOfRow. The test table should cover both grids and each boundary: rows 16/17, 35/36, 52, and the last row 75 against 76. For columns it needs 1, 7 and 8, plus the column-7 exceptions.